In the speed bar setup dialog, some section tabs are hidden behind scroll arrows or have their titles cut short, especially once the interface is switched to the other language. All section tabs should be visible at once with their full titles, so users can find every section of buttons without scrolling the tab bar.

TSpeedBarSetupDialog builds a QTabWidget with one QListWidget page per entry in bar->Sections(). The tab bar keeps the style's default behaviour, which, depending on the platform style, probably allows scroll buttons and eliding of titles when the tabs are wider than the widget. The dialog's width is driven by its contents rather than by the tabs, so in a language with longer section names the last tabs slip behind the arrows or are shortened.

I want the opposite relationship: the window grows to fit its tabs. Turning off scroll buttons on the tab bar and setting the elide mode to Qt::ElideNone should make the tab bar's size hint cover every full title, and the layout then widens the dialog. Enlarging the dialog by a fixed amount would not adapt to language changes. A test should check that with many or long section names no tab is elided and the tab bar fits inside the dialog. Both languages need a look, as does a very large number of sections, which could make the window too wide for the screen.